When a user runs `kelm watch` against a module and stops it with Ctrl-C, the ending is neither defined nor tested. A watch that the user cuts short should be treated as a normal ending. The tool should exit with status 0, and the output should end on the last complete line, with no half-written row left behind. This matters because scripts and pipelines consume watch output, often as CSV. A non-zero status or a truncated final row on interrupt would break those consumers and make an ordinary stop look like a failure.

The existing tests drive `kelm watch` only with a bounded count or CSV append, so the process always ends by itself. Nothing covers the everyday case where a user interrupts a running watch. The default SIGINT action probably kills the process with a signal status. If stdout is a pipe and fully buffered, lines may also be lost or cut mid-row. I want the interrupt to end the watch loop cleanly: finish or drop the current poll, flush whatever complete lines exist, and return 0. That handling belongs in the watch command itself. It probably means a SIGINT handler that sets a flag the loop checks between reads, plus a flush. The details still need a look in the command source.

The test cannot use the existing helper that runs kelm to completion, because it has to deliver a signal partway through. So I fork and exec kKelm myself, with stdout dup'd onto a pipe created with O_CLOEXEC. The arguments are `watch --port <slave> --address 7 --timeout 1000 ai` on an RTU bus. The parent polls the pipe in 100 ms slices, appends whatever it reads, and sends SIGINT once at least three newlines have arrived. Waiting for real output, rather than sleeping, keeps the test tied to the child's actual progress, not to timing. The whole loop is bounded by 30 seconds. If no interrupt was ever sent, the test SIGKILLs the child so it cannot hang, and it still reaps the child with waitpid. Reading continues after the signal until EOF, so any final flush is captured.

Edge cases matter here. Three lines must arrive before the signal, or the test would just check an empty run. The signal can land mid-poll, and the child must still exit normally, not through a signal. Output buffered in the child must not vanish on exit.

The test should pin down several things. SIGINT must actually be sent. The child must end through WIFEXITED with WEXITSTATUS 0. Output must be non-empty and end with '\n'. Every line must hold exactly eight tabs, one before each of the eight `ai` channels after the time, which proves no row was truncated. The new includes cover fork, pipe, poll, signal, waitpid and std::count.